When the window is shown in English, catalogue designations and titles still come out in Russian. Series letters like "У", "П" and "а" appear as Cyrillic, and catalogue row names in labels, the picker and reports skip translation. They should follow the language on show so an English user can read them.

Today the message-text header gives me a translated message text, TermText for the names in the program's tables, and MessageString for the command line. Catalogue rows, though, reach the screen raw. The picker, the main form's catalogue label, the target label and the solution writer turn the stored designation, the standard, or catalogue::profileTitle straight into a QString, so the Cyrillic series letters and the Russian title never pass through the translator. I want two entry points beside TermText. One renders a designation with its series letters translated. The other composes a row's title from its kind's catalogueTitle, the designation and the standard. The header then needs model/kinds.h for Kind.

I translate only the known letters and leave the digits and separators as they are. Translating the whole designation string would need every catalogue entry in the translation files. Each letter carries a translator comment, because "У", "П" and "а" are meaningless alone. Every call site that shows a row should switch to these functions. Lookup should also accept the English spelling back: a test should check that "16au" finds "16аУ".